Four report entries in the main window's report menu do nothing when chosen: Auction Bid List, Competitor List, Auction Item List and Auction Percent Return List. Their actions have no screen to open, unlike the registration, registration count and expense lists next to them. Each of these should open its own selection screen modally, the same way the other list reports do, so that users can pick their criteria and print. The Competitor List action stays disabled in the main window for now, but it should still be wired to its screen.

ScreenOpenerFor maps action names to lambdas. Each lambda calls RunModalScreen on a form type and its global, with ScreenDisposal::Free. Four report actions map to an empty ScreenOpener(): Action_ReportAuctionBidList, Action_ReportCompetitorList, Action_ReportAuctionItemList and Action_ReportAuctionPercentReturnList. Choosing one of these does nothing. The customer and vendor list screens behind them are now available as TForm_ReportSelectCustomerAuctionBidList, TForm_ReportSelectCustomerCompetitorList, TForm_ReportSelectVendorAuctionItemList and TForm_ReportSelectVendorPercentReturnList, each with its matching Form_ global. So what is missing is the includes and four opener entries.

I follow the existing pattern exactly instead of adding a generic factory keyed on the action name. The neighbouring entries for the registration and expense lists already repeat the same three-line lambda. Keeping the shape identical keeps the table easy to read, and it means these screens get Free disposal like their siblings. The includes go in alphabetical order under reports/lists. Competitor List gets a real opener even though the main window keeps that action disabled. I note that next to it in a comment, so nobody mistakes the entry for dead code or assumes the menu can reach it yet.

The supporting pieces probably live elsewhere. ListReportScreen now names each screen after its global by dropping the leading "T" from the class name, so its placement is stored under "Form_...". It also has a DestroyOwnParts hook called from FormDestroy, and a virtual Label for screens whose handlers came from a sister screen. The database module gains cdsAddDef, which copies a single field's definition. That is likely for screens that build a proxy structure from only some of a source's fields. None of this affects the opener table, but I want the new screens to rely on it rather than duplicate it. Each form's header also needs to declare its global pointer, which the lambdas take by reference the way the existing ones do.

Tests should confirm that each of the four action names now returns a non-empty opener, and that running it shows the right screen with the expected window title. Where the data allows, the test should print to PDF and read the text back, as the registration list tests already do. The money helper has moved out of that test file, and it now reads PDF text through a shared listPdfText, so the new list tests can reuse them.